A few lines in this source file run past the project's line-length limit: the trailing-blank loop condition and the verify-failure lambda. They should be rewrapped to fit so the formatter check stays clean and the code reads consistently. Behaviour must not change.

Two spots here are longer than the column limit, which is probably 100. The first is the while condition in WithoutTrailingBlanks, which strips spaces, tabs, carriage returns and newlines from the end. The second is the one-line fail lambda in VerifyProfileGroup, which throws an Exception built from kVerifyFailedMessage, a space and ProfileGroupName(group). I am not changing any logic. I break the condition after the first && and align the disjunction under !text.empty(), just inside the opening parenthesis. I give the lambda body its own line inside braces. This is the layout the formatter would produce, so I prefer it to introducing helpers or renaming things just to shorten the lines.

The doc comment on CheckProfileGroups in the header also has ragged, overlong lines, so I rewrap it in the same pass without changing its wording. There is nothing to test beyond the existing tests still passing and the formatter reporting no differences. The thrown message text and the blank-stripping must stay byte-for-byte identical.